Source formatting across the date parser, its tests, the character-set tests and the date highlight filter is inconsistent. Some files attach opening braces and others put them on their own line. Some switches stack several case labels on one line while others spread short bodies over two. Trailing comments use two spaces in one place and one in another, and lookup tables are aligned by hand. The code should follow one uniform style that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour, test data and string contents must stay exactly as they are.

The code currently reflects whoever last typed it. The date parser's qualifierOf and monthOf put several case labels on one line, such as BEF, BEF. and BEFO side by side, but monthOf writes its final default with its return on the next line. The highlight filter's Matches puts each return on its own line under the case label, and it splits short if statements over two lines. The character-set test file opens function bodies on a new line, while the date tests attach the brace. Trailing comments usually sit two spaces after the code. The test tables are hand-aligned: the qualifier pairs, the open-range pairs and the random word list, each wrapped at a width someone picked by eye.

Nothing here is a bug. The trouble is that there is no single style a tool can enforce, so every edit invites reflowing neighbouring lines by hand, and reviews pick up whitespace churn. The fix is to settle on one formatter configuration and apply it to every affected file at once, rather than patch the odd spots by hand. Hand-fixing would leave the drift in place and the next editor would reintroduce it. The rules the tree should end up with are: one case label per line with a short body kept on the label's line, short if bodies kept on one line, attached braces for functions, one space before trailing comments, and initializer lists packed up to the column limit.

The formatter gives some results that look worse than the hand layout, and I will accept them instead of fighting with local off switches. The Queen.ged expectations get their second string literal pushed far to the right. The ANSEL entry in the encodings table spreads over several lines, and the long concatenation in fileIn gets broken at every plus. These are still readable and they are what the tool will reproduce every time.

Adjacent string literals need the most care. In the ANSEL row, "pr\xE1" "es" is written as two literals on purpose, because a hex escape runs on through any following hex digit, and the 'e' would otherwise join the escape. The same applies to "Dvo\xE9r\xE2" "ak" and to "1195\x96" "1226 OR 1233". The formatter may move these pieces onto separate lines, but it must never merge them. I will check every such site to confirm the literals are still separate tokens. I will also confirm that the repacked tables hold the same entries in the same order: seventeen qualifier pairs, four open-range pairs and twenty-eight random words. The random test seeds its generator with 42 and draws from that list by index, so a reordering would quietly change what it exercises.

Comment text must not change either. Only the spacing before the trailing comments should move, for example on "was unreadable: a month 1741" and "no Hebrew month word". Switch fall-through has to stay the same after the labels are split onto separate lines, so every label still reaches the same return as before.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with identical expectations, and that comparing the files with whitespace ignored shows no token-level difference. A formatter check run on the tree afterwards should report nothing, so later changes can rely on it.